The one-file mode of calvorn-cli takes only its slash switches, while the batch-mode long options that set the same conversion choices, such as --projection and --no-projection, go unrecognised there. Both modes should accept those long options. An option that only makes sense with -o, such as -j, --jobs, --layer-map or --field-map, should be reported as not understood instead of being silently ignored.

Right now BatchArguments::Parse matches the long flag options inline. For an argument starting with "--", it loops over kFlagOptions, sets result.options through the member pointer on an exact match, and marks it known. Nothing outside Parse can reuse that table, so the one-file path cannot honour --projection and the others without copying it. I'll lift the loop into a static ApplyFlagOption(arg, options) that returns whether it applied a flag, and have Parse call it. It also returns on the first match, whereas the inline loop kept scanning after a match. That makes no difference as long as the names in the table are unique.

For the one-file side I also need to know when an argument belongs only to batch mode, so it can be turned away with exit 64 and a hint. That is the job of BatchOnlyOption. Anything starting with "-j" counts, which covers "-j4". For "--jobs", "--layer-map" and "--field-map" it accepts the bare name or the name followed by "=". It returns the canonical name so the message can cite it. "--jobsx" must not match. Tests should check that Parse still applies every flag, and that BatchOnlyOption handles "-j", "-j8", "--jobs=2", "--field-map" and "--jobsx". The one-file caller still needs wiring.